The forecast benchmarks are too noisy to judge against the 150 ms goal. Each case runs once for a long stretch on wall-clock time, so on a shared machine one disturbed run moves the number and nobody can tell whether a change to the preview helped. There is also no reference for how much of the time is simply the kernel listing the 100,000-file folder. I want each case to report stable figures that resist load from other processes, and a baseline for the cost of listing the folder alone, so the forecast's own overhead can be read off.

Right now BM_PreviewRenameAll, with both of its args, and BM_PreviewIntoModel each run once with UseRealTime and MinTime(2.0). The result is one wall-clock average per case. If another process takes the CPU for part of those two seconds, the whole figure moves, and I cannot separate that from a real change in the preview walk. I am reworking how the folder's name table is kept, so I need numbers I can compare from one run to the next.

I will drop UseRealTime so the figures are CPU time. I will cut MinTime to 0.5 and add Repetitions(5), which keeps the total time close to what it is now but gives five samples. From those I take two figures. The first is a custom "min" statistic through ComputeStatistics, using a small Fastest helper that takes std::min_element over the run times, because the fastest run is the one least disturbed. The second is the median, which the library probably already reports alongside the mean for repeated runs. std::min_element in that helper is why <algorithm> is needed. I prefer the minimum over simply raising MinTime, because a longer run still averages in whatever disturbance lands in it. The header comment should say which figures count.

For the floor, BM_BareReaddir opens the folder with opendir/readdir and only counts the entries, so no name becomes a QString. That makes it the least any listing can cost, and it needs <dirent.h>. The path goes through QFile::encodeName. readdir also returns "." and "..", so the check after the loop expects kFiles + 2 entries and calls SkipWithError otherwise. That way a wrongly prepared folder cannot pass for a fast listing. The floor gets the same five repetitions and the same min statistic, so it lines up with the other cases.